The statistics only ever need two values from a customer's extended information: the profit (CurrentGewinn) and the representative's commission (Vertreter_Provision). Today they have to load the whole EXTB stream, which builds and applies every item even though all but those two are thrown away. We want a way to load just the profit and the commission. They must come out exactly as the full load produces them, and every other value must stay at its default. A damaged stream must still fail the same way it does in a full load, so the statistics never see numbers the full load would reject.

Right now TAdressExInfoDatas::LoadFromStream clears the list and reads every item in the stream. The fast path uses TCollectionScan. It sizes a vector to scan.itemCount() and fills SimpleData and DataType for each item, clamping a DataType outside 32 bits to 0. The fallback path does the same through StreamItem. TAdressExInfo::LoadFromStream then applies each item, and a later item overrides an earlier one. Nothing lets a caller ask for only some item types, so a caller that needs two values still pays for every string and every ApplyItem.

I want to filter inside the collection loader instead of loading everything and filtering afterwards. I will add an optional span of wanted types that defaults to empty, meaning take everything, so existing callers are unaffected. The obvious shortcut is to skip unwanted items outright, and that is wrong. The contract is that a stream whose items carry values of the wrong kind raises StreamError and leaves the list empty. If an unwanted item has an integer SimpleData and I skip it unread, the profit load would succeed where the full load fails. So in the scan path I still call CheckScanText on SimpleData for skipped items. In the fallback path, item.Text already does that check before the type test. I will also move the 32-bit clamp into one small lambda that both paths share. The type is clamped before the wanted check, so an oversized number becomes 0 and is not taken by the profit load.

On top of this, TAdressExInfo gets LoadProfitFromStream. It calls Clear, then loads Datas with edCurrentGewinn and edVertreterProvision only, and applies each item inside the same Guarded wrapper that the full load uses. That way damage ends in defaults rather than an exception. The other stream form (TAdressExInfoDatasWrapper) must still reach the full reader, which I should confirm with a test. LoadExtendedInfo gets a part parameter that defaults to All, so statistics callers can ask for the profit only. Its body still needs wiring to choose between the two loads.

The tests should pin down a few things. First, every damaged input in DamagedStreamsKeepTheDefaults must leave a profit-only load at the defaults too. That starts from a filled object with CurrencyInfo_2EURO zeroed, so the check proves Clear ran. I will add one new damaged input where the wrong-kind item sits beside good profit items, with a DataType other than the profit and commission types, so the profit load does not take it. That case proves the "check anyway" rule. Second, on a full saved stream, the wrapper form and an EXTB with repeated items, the profit load must equal a default object carrying only the full load's CurrentGewinn and Vertreter_Provision. Datas must hold nothing but those two types. Last, I will check that the last item wins: -2,25 gives -2.25 and the commission is 3.